The table-driven loudness test that compares our measurement against the reference and the EBU expectations has become hard to read. The two stepped-level cases are spread across many lines with lambda bodies broken apart. The trailing per-case checks wrap each single EXPECT_NEAR in its own braces. That makes the table uneven and the assertions noisier than the rest of the file. I want the table to read one case per line, like its neighbours, and the optional checks to be compact. The test's behaviour and tolerances must not change.

Right now most entries in the case table fit on one line: a name, a lambda that builds the signal, then the expected LUFS, LRA and dBTP, with `any` for "don't check". The two `stepped(...)` cases don't fit that pattern. The "-20/-30 dBFS alternating, 10 LU range" and "-36/-26/-16/-26 dBFS, integrated -23" entries have their lambda bodies split over several lines. The second one even breaks its argument list after the level list, putting the step length on its own line. The cause is probably the formatter wrapping those long lambdas at the column limit. So I can't just join the lines: the next format run would split them again.

My plan is to fence just those two entries with clang-format off and on comments. Inside the fence I put each lambda on one line, matching the single-line style of the other entries. For the second case I keep its expected values on a continuation line. I don't want to raise the column limit for the whole project or pull the level vectors out into named locals. The first affects every file, and the second moves data away from the table it belongs to. The fence should stay tight around those two entries so the formatter still manages everything else. The arguments must stay exactly the same: the sample rate, channels, frequency, level, duration, step lists and step length. The expected values stay as they are too: `any`, 10.0, `any` and `any`, `any`, -16.0.

In the loop, each `if (!std::isnan(c.lufs))` and the matching checks for `c.lra` and `c.dbtp` guards exactly one EXPECT_NEAR inside braces. I'll drop the braces so each check is a guard plus one statement. This needs a look at whether the project's style or formatter config requires braces, because that could bring them back. It is safe as long as EXPECT_NEAR expands to a single statement, which GoogleTest's macros are written to do. Tolerances stay at 0.1, 0.1 and 0.2. No new test is needed; the existing cases should pass exactly as before.